The image-building tests only check the first rows of the repeated field groups: phones, texts, actions and the per-input and per-output settings. A stride or count mistake in the field table would only show up in the final rows of each array, and no test would catch it. I want a test that fills the last row of each array, builds the image, and confirms that each value lands at the exact offset the field table gives. These are the bytes the device reads, so a value in the wrong place breaks a real configuration without any warning.

Today the round-trip and build tests mostly touch early rows. Array lookups are also being reworked elsewhere, for example the schedule code now resolves its arrays once per pass. So I want something that pins where the highest rows end up. An error in the row stride, or an off-by-one in the row count, leaves row 1 correct and moves row 15 or row 56. Only a test on the last rows sees that.

I'll add one test to the existing build suite. It uses a small table of text cases, each with a base name, a row, an offset and a width: AlarmPhone row 15 at 782 with width 15, AddPhone row 56 at 4523 with width 10, ReturnPrivText row 15 at 3813 with width 64, and so on. Each field gets its own base name cut to width minus one. That fills almost the whole field, probably leaving room for a terminator, and it makes a swapped field obvious. The table is better than one assertion per field because it keeps the offsets in one readable place.

Beside the texts I check fSecurityPhone3 at 1127 and the last-row action codes: AlarmAction 15/4 set to 3 should read 3 at byte 503, and ReturnAction 15/4 set to 2 should read 2 at 567. I also cover a mix of combo and bit-packed settings, mostly on the last input and output rows. InputDeaf 15 is set to index 12, and I expect 39 at byte 1171, which is probably an encoded value, not the raw index. The rest are bit flags or a mode byte: 0x04 at 442, 0x80 at 425, 2 at 408, 0x40 at 426 and 0x01 at 178. The bit cases matter most, because several rows share a byte and a wrong shift would flip a neighbour's bit.